Every atomic file write forces the data to disk, even for throwaway files such as a script handed to a program that reads it at once, or an answer read back a moment later. Those flushes make an apply noticeably slower. Callers should be able to skip the flush for such scratch files, while normal writes stay fully durable by default.

Today the Windows WriteNewFileToDisk always calls FlushFileBuffers before closing the handle. ReplaceFileOnDisk always passes MOVEFILE_WRITE_THROUGH to MoveFileExA, so every write through WriteFileAtomic waits on the disk twice. The POSIX side does the same with fsync of the file and a sync of the folder. For scratch files this buys nothing: a crash loses them along with the work they belonged to. I'll give both platform functions a flush parameter. Making it a required parameter rather than a default means every caller has to decide. Without flush, the file write skips FlushFileBuffers but still checks the write loop and CloseHandle. The rename drops only the write-through bit and keeps MOVEFILE_REPLACE_EXISTING.

On top of that, WriteFileAtomic and WriteTextLines take a durability setting that defaults to on-disk, so existing callers keep today's behaviour. Only call sites that write scratch files still need a look to opt out. A test should pin down that a scratch write still replaces the target atomically, with the same contents and kept permissions, and that failures still return false and remove the temp file.